Our own message box (the dialog that replaces the system one) does not read properly in screen readers. Its message control is owner-drawn, so assistive tools do not treat it as ordinary static text and cannot be counted on to read the message. The message should be exposed as a plain static text whose text is exactly the message given, line breaks included. The box must still show the lines as it lays them out rather than as the system would wrap them, and still look the same.

Today the box's text control is owner-drawn. Because of that, BoxProc handles WM_DRAWITEM for IDC_BOX_TEXT: it fills the item rectangle with the COLOR_BTNFACE brush, sets the text colour to COLOR_BTNTEXT, selects the dialog's font, and writes each entry of content->lines with TextOutW, one lineHeight apart from the top of rcItem. This keeps the line breaks LayOut computed. The cost is that an owner-draw control does not look like ordinary text to accessibility tools, so a screen reader may not read it as the box's message.

I want the control to be a plain left-aligned Static, probably by changing its style in the dialog resource from owner-draw to SS_LEFT. That file still needs a look, as does the code that sets the control's text. Its window text has to be the message as given, with newlines as CR LF, because that is what the accessible name will be. Once the control is an ordinary static, though, the system would wrap the text itself. That could break lines differently from LayOut, especially for Chinese text, so I still have to do the painting myself.

Letting the static draw itself with word wrap is not an option for that reason. Going back to owner-draw undoes the point of the fix. So I subclass the control with SetWindowSubclass and handle only WM_PAINT. Every other message goes to DefSubclassProc, which keeps WM_GETTEXT, WM_GETFONT and the accessibility queries answered normally. This needs commctrl.h; I should confirm the build already links comctl32. The subclass takes the Box pointer as its reference data, and that pointer lives as long as the dialog. I install it in WM_INITDIALOG after LayOut, so the lines and the control's size are final before the first paint.

The paint handler keeps the old drawing logic, but a few inputs change. It now works in client coordinates, starting at 0 instead of rcItem. It selects the text control's own font, not the dialog's, which should be the same one. For background and colour, it sends WM_CTLCOLORSTATIC to the parent the way a real static would. Whatever the dialog or theme sets then applies, including the text colour set on the DC. If no brush comes back, it falls back to the COLOR_BTNFACE brush. It also stops setting COLOR_BTNTEXT explicitly and relies on that message to choose the colour. BeginPaint and EndPaint have to be paired, and the old font has to be restored before EndPaint.

A test should run a box the way a screen reader meets it. A timer callback finds the visible dialog on the thread and reads its caption, the text control's window text, its class name and its SS_TYPEMASK style, then answers with IDNO. The test then checks four things: the caption matches, the text equals the Chinese message with CR LF line breaks, the class is "Static", and the style is SS_LEFT. Wine does not answer real accessibility queries, so checking the class and style stands in for checking the accessible name. The test also confirms RunMessageBox returns IDNO.